The benchmark's --keep-one run always replaces duplicate copies with two groups side by side, so there is no way to measure the cost of doing it one group after the other. A command-line option should select the one-group-at-a-time mode, so the two approaches can be timed against each other.

Today the benchmark parses --keep-one and --search-only from argv, plus --runs with its value. With --keep-one it times the search, the scan and keeping the first file of each group, together and each alone. The cleanup mode comes from the removal code. I understand CleanupSideBySide, which I take from results/RemovalSeam.h, as the switch between the two modes. Its default is probably true, because clearing it is how the one-group mode gets chosen. Setting that global from the benchmark is simpler than threading a parameter through the interaction layer. It also keeps the real code path under test, so the timing reflects what the app does. It still needs a look that the header declares it as a mutable, non-const variable the bench can write.

I add the flag to the flag loop next to the others and describe it in the header comment. The flag only matters together with --keep-one. Passing it without --keep-one just changes state that the run never uses, which is harmless. A test should pin down that the flag flips the mode. It should also show that both modes leave the same files kept and trashed, so that only the timing differs between them.